Several test files spell out the missing-credentials message ("CF_ACCOUNT_ID and CF_API_TOKEN must be set in .env") as a literal. Two of them also keep their own local copies of it. If the wording ever changes, every test breaks separately. The tests should compare against the one shared text the API error layer defines.

In the single-page frame test, the NoClient step checks answer.text against a hand-typed copy of the credentials message. The same literal appears in the crawler, settings, crawler-fetch and page-command tests. The endpoint and crawl-command tests each declare their own kMissing constant. None of these copies is tied to the text that display_api_error produces for ApiError::Kind::MissingCredentials, so a change in wording would fail all of them, and a typo in one copy would fail that test.

The fix is to include quivermantle/api/error.hpp and compare against qm::api::kMissingCredentialsText. I assume that header exposes the constant; that needs a look. Rewording every copy locally would only move the duplication somewhere else. The rest of the test stays as it is: answer.ok must still be false, and the step is still reset to Step::Ok afterwards. Because the tests now reference the API's own constant, they no longer catch a change to the wording itself. They still pin down that these failures report exactly that shared text.